Updates sometimes download the wrong files. A game's torrents keep the same names from one version to the next, for example "from_<package>.torrent" or "<project>.torrent". A torrent saved from an earlier download can therefore be reused for a newer patch, full package or missing-files repair, and it may describe other files. Every update should use the torrent the platform serves now. The saved copy should be used only when the platform cannot be reached, and only if it is still a valid torrent. If there is no usable torrent at all, the update should fail cleanly.

Today StartPatchDownload, StartPackageUpdate and StartMissingFilesDownload each call FetchTorrent with the app id and a URL. If the result is empty, they fail with kNoTorrent. I still need to check FetchTorrent itself, but the trouble suggests it returns a same-named file already sitting in the app's cache folder instead of downloading again. Since a game's torrent names don't change between versions, a torrent left from an earlier version gets picked up for a newer one. The download then targets the wrong files.

I don't want to change FetchTorrent itself, because other callers may rely on its cache behaviour. Deleting the cached file before fetching would also lose the offline fallback. Instead I'll add a wrapper in the download namespace, declared in the update-tasks header next to ChooseUpdateMethod. It works out the file name the URL maps to by taking the URL's last path component after cutting at the first "?" or "#". If that name is found in GetAppCacheFolder(appId), it renames the file to "<name>.previous" and then calls FetchTorrent.

There are two outcomes. If the fetch returns a path, the stale copy is removed and the fresh path is returned. If the fetch returns empty, the platform is out of reach: I rename the previous file back and return it, but only if the rename succeeded and IsTorrentFileValid accepts it. Otherwise I return an empty string, which the callers already treat as kNoTorrent. IsTorrentFileValid probably comes from the bit-torrent downloader header, so that include is needed.

Some cases should skip the rename dance and go straight to FetchTorrent: an empty, "." or ".." name, an empty cache folder path, or no existing cached file. Existence is checked with an error_code so a filesystem error doesn't throw. All filesystem operations use the same error_code, so none of them throws. If the first rename fails, the fetch still runs, which is no worse than today. I concatenate the cache path and the name directly, assuming GetAppCacheFolder returns a path ending in a separator. That assumption still needs a look.

After that, the three call sites switch to the wrapper, and their existing empty-result handling stays as it is. A test should cover these cases:
- A stale cached torrent plus a reachable platform: the new file is returned and no ".previous" remains.
- An unreachable platform with a valid cached file: that file is restored under its original name and returned.
- An unreachable platform with an invalid cached file: the result is empty.
- No cached file: the result is whatever FetchTorrent returns.
- A URL carrying a query string or fragment: the name still resolves to the bare file name.